Freeing a layout look-and-feel while layout items or containers still point to it leaves them with a dangling pointer. The next calculation or paint then reads freed memory. An item given its own look-and-feel should fall back to the inherited one when that look-and-feel is freed. A container should fall back to the default instance, and a hosted control should follow the fallback. Separately, an unmatched EndUpdate or CancelUpdate currently drives the update count negative, and after that the layout never recalculates. Both problems should go away.

Right now TkwCustomLayoutItem stores FLayoutLookAndFeel as a raw pointer assigned through Assign, and nothing tells the item when that object is destroyed. The container does register as a user through AddUser, but the look-and-feel destructor is defaulted and never calls its users. So any item or container that outlives its look-and-feel keeps a stale pointer. GetLayoutLookAndFeel then hands that pointer back, own before parent before container, and the code that uses it runs on freed memory.

I'll add a small notification interface with a single LayoutLookAndFeelDestroying callback. IkwLayoutLookAndFeelUser will derive from it, so the container receives the callback through the user list it is already in. Items are not users because they supply no font or scale, so the look-and-feel needs a second list with FreeNotification and RemoveFreeNotification. TkwCustomLayoutItem will inherit the interface. SetLayoutLookAndFeel has to unregister from the old look-and-feel and register with the new one, and BeforeDestruction must go through the setter so a freed item unregisters itself. The destructor walks copies of both lists because callbacks may remove entries while it iterates. The container's handler clears its own pointer, re-adds itself to whatever GetLayoutLookAndFeel returns now, and recalculates. At shut-down the default instance may be gone, so that result can be null and I have to guard for it. The same reasoning makes the container constructor throw when no look-and-feel exists. The control container overrides the handler so the hosted control updates its look-and-feel master, but only if the freed object was its own.

For the update count, EndUpdate and CancelUpdate on both the container and TkwLayoutControl will ignore a close that has no matching open.

Tests should cover the following:
- Freeing an item's own look-and-feel leaves the item using the parent's look-and-feel.
- Freeing a container's look-and-feel leaves the container using the default and still calculating.
- Destroying an item first and the look-and-feel afterwards does not call back into the dead item.
- A stray EndUpdate does not stop later recalculation.